Extracting an archive with "flush buffers" turned on is slow when the archive holds many small files. For every extracted file the archiver asks the system whether the target is on a removable drive, and that query walks the device tree. Extraction of many small entries should not pay this cost per file. The flush behaviour for files on removable media must stay the same.

Today ExtractEntry calls ZKIsRemovableDrive(target) after writing each file whenever Options.FlushBuffers is set, and only then calls out.Flush(). The answer depends on the drive that holds the folder, not on the file itself, and the drive does not change while one extraction runs. So I will cache the result per folder, keyed on os::ExtractFilePath(target), in a member unordered_map that TargetIsRemovable consults before it asks the system. I key on the folder rather than trying to find a drive root: the folder is cheap to compute and needs no platform knowledge about mount points. Entries in one directory then share a single system call, and a deep tree costs one call per distinct folder.

The cache must not outlive an extraction. Between runs the user could swap media or remount, so ExtractByMask clears the map once it holds ExtractionLock, next to where processed_ and the other counters are reset. Because that lock is held for the extraction, access to the map is probably serialized, but I should check whether any other path reaches ExtractEntry without it. A test should pin down two things: extracting several files into one folder with FlushBuffers set queries removability only once, and a second ExtractByMask queries it again.